On a site with several storeys, the camera and area schedules give no storey, so a reader cannot tell which floor a camera or area is on. Both tables should name each row's storey, but only when the site has more than one.

Today cameraSchedule gives a row per camera with name, position, mounting height, pan, tilt, lens, focal length, the level wanted and the level reached. areaSchedule gives a row per area with name, level, required share, covered share and met. Nothing says which storey a row belongs to. On a multi-storey site, rows from different floors can carry identical positions and names, so the tables become ambiguous. I want a "Storey" column right after the name, and only on a site of several storeys, so single-storey schedules keep their current shape.

Both tables need the same insertion, so I plan one private member template, withStoreys, over the item type. It takes the table and the vector of items, one row per item. Site probably gains a storey list, which is why a test fixture constructing a coverage or site gets an extra empty initializer. Tests should pin down two things. A single-storey site must show no Storey column. A multi-storey site must place the column second, with the right storey per row, in both tables and in the CSV output.